Every window that has buttons whose only job is to open another window wires them up by hand. The main menu loops over its own button-to-window table, and the other windows each carry a one-line click handler that switches back to the main menu. The main menu also reaches into the window registry directly to end the program. That repetition should go. Each window should just state which buttons lead to which windows, and the form base should do the wiring. That keeps the forms small and consistent.

Today MainMenu keeps a private WindowRoute struct and a kRoutes table. In connectHandlers it loops over that table and connects each button's QAbstractButton::clicked to a lambda calling switchTo with the window name. It also includes framework/window_registry.h only so Command10_Click can call WindowRegistry::endProgram(). ColourDecoder, RatingsCalculator and WrestlerNameGenerator each have a ComandN_Click method whose whole body is switchTo("MainMenu"). These are all the same pattern written out separately.

I'll give the form base a shared Route type (a button name and a window name) and a connectRoutes helper that takes an array of them. Each form then declares a constexpr kRoutes table and calls connectRoutes. MainMenu keeps its same button-to-window pairs, so it loses the local struct, the hand-written loop and the QAbstractButton include. The base will also offer endProgram(), which removes MainMenu's dependency on the registry header. The other forms drop their return handlers and list the return button as a one-entry route.

The onClick handlers that do real work stay as they are. To test, I'd click each routed button and check it switches to the named window, the same as before. I'd also check that Command10 still ends the program, and that the routing fires once per click and not twice.